When a case opened from a .op1 file is saved with Save, the program targets a .kbr1 file of the same name. If such a file already holds a different case, Save must not replace it. It should tell the user that the name is taken and that Save As is the way to replace it. Otherwise, unrelated work can be lost.

The case table already covers other paths, such as typing a name and pressing Return, or an input file with a value out of range. It has no case where Save, reached through the "mnusave" action on a case opened from "case.op1", meets an existing "case.kbr1" that holds other content. That is the risky spot: the target name comes from the opened file, not from the user, so a clash is easy to miss. I want this behaviour pinned down. Save should report "a file of this name is already there: save the case with Save As to replace it" and leave the other file alone, rather than asking the user or overwriting.

I am adding a test entry to the table, not changing the handler directly. The helpers already exist: P::File sets up the clashing file, P::Opened loads an .op1 with a complete record, and P::Triggered fires the menu action. The record needs every field so that loading succeeds and the test reaches the save step. The entry is wrapped in Same like the entry after it, so its result is checked the same way that one's is. I should probably also check that "case.kbr1" still holds "another case" afterwards, since that is what actually protects the user's work. I still need to check whether the Save handler already produces exactly this message text.